The test helpers are scattered and inconsistent. The shell fixture and the DOS tests each keep their own copies of tree-listing, temporary-file and file-reading helpers. The test namespace and include paths also differ from file to file. When a test leaves a temporary file behind, the teardown check reports only "true". It does not say which file was left or where.

Helpers that more than one suite needs should live in one shared place under a single test namespace. A leftover temporary file should be reported by its name.

Today the shell fixture defines `TreeOf` and `HasTemporaryFiles` inline. Its TearDown calls `EXPECT_FALSE(HasTemporaryFiles(...))` on dist and driveC. The DOS test fixture has its own `TemporaryFilesIn`, which counts entries in one folder without recursing, and its own `Read` built on ifstream. None of this is shared, so each copy can drift.

I'll move tree inspection into a shared support header, `tests/support/host_tree.h`, next to `temp_dir.h`. The fixture will then include both with `tests/...` paths. The bool check becomes a function that returns the sorted relative paths of temporary files below a root. With `EXPECT_EQ` against an empty vector, a failure prints the offending names, so a stray file can be read straight from the failure message. `TreeOf` keeps its current meaning: all entries relative to root, sorted, with no link following. The outside-the-drives check can then use the shared version unchanged.

At the same time the namespace changes from `krx::testing` to `krx::test`. The old name reads confusingly next to `::testing` from gtest. Every user of `TempDir`, `WriteFile` and the fixture's types has to follow: the DOS tests, the e2e installer tests and probably others that still need a look. In the DOS fixture, `Read` can forward to a shared `ReadFile`. Its `Setup` helper is worth renaming to `HostSettings`, probably so it no longer reads like gtest's `SetUp`. The fixture's own teardown behaviour is the test here: it should still pass on clean runs, and it should list file names when something leaks.